In design mode, the customizing popup that opens on a bar's item link should let the designer see and flip two per-link states: whether the link is visible and whether it counts as most recently used. Today those entries either do not reflect the link's actual state or do not change it when clicked. Each entry should appear pressed when its state is on, and a click should turn that state over. A manager in the standard style has no notion of recent use, so there the popup should offer only "&Visible" and omit "&Most recently used".

The design-mode popup for a link on a customized toolbar has other entries first, and four design entries follow them. What I want is that, right after those, the last two entries are "&Visible" at index 12 and "&Most recently used" at index 13, in that order. Both need to be buttons whose Down state mirrors the link's Visible() and MostRecentlyUsed(). The popup is built fresh on each ShowAt, so it should read the link's state at build time rather than cache it. Clicking one should set the matching property to the opposite of what it was.

I will bind each entry to the specific link the popup was opened for. I will not go through the item, because one item can have several links, and visibility and recent use belong to the link. The click handler should look at the link's current value and not trust the button's Down state. The popup is torn down after a click, so the button's own toggling is probably not something I can rely on.

Whether the recent-use entry appears depends on the manager's style. In bmsStandard there is no menu-recent-use behaviour, so the entry is left out and the popup ends at "&Visible", with 13 entries instead of 14. I still need to check how the style is exposed on the manager, and whether other places already gate on it, so the condition matches them.

The test takes the second link of a customized toolbar and clears its recent-use flag first. It then opens the popup twice. The first time it clicks the recent-use entry, expecting the link to stay visible and become recently used. The second time it clicks Visible, expecting the link to become hidden while staying recently used. On each pass it checks the entry count, the captions, and that Down matches the link. After that it switches the manager to bmsStandard, reopens the popup on the first link, and checks that there are 13 entries with "&Visible" last. Finally it frees the popup and pumps until idle, so nothing is left open.